The network configuration unit test's first case checks two things. One is that duplicate soft-AP interface names collapse to a single entry. The other is an empty starting state for the wired IP configuration, the wireless networks and the soft-AP settings, which other tests already establish. Trim the case so it covers only the name deduplication, and give it a name that says so.

The first slot, startsEmptyWithGivenNames, builds a NetworkConfiguration with "uap0", "uap1" and "uap0" and compares softApInterfaces() to a set holding uap0 and uap1. It then asserts three more things: wiredIpConfiguration() equals a default InterfaceConfiguration, wirelessNetworks() is empty, and softApSettings() is empty. Those three say little here, since a fresh object being empty is hardly a behaviour. The setter and change-reporting tests further down probably start from that same state anyway. The same trimming is happening elsewhere in the suite, for example the InterfaceConfiguration default-construction test and several duplicated sandbox and supplicant checks.

I keep the deduplication comparison, because that is the one rule this case actually pins down: a name given twice appears once in softApInterfaces(). I rename the slot softApNamesAreKeptOnce to match. I still need to check that the ipConfigurationSettersReportChanges data and the other slots don't depend on the old name. Nothing else in the class changes.